The original page rules ignore the user's settings: every fetch goes out as a bare default request, so the options the user chose for requests never reach it. Pictures also can't be written straight to disk as they arrive. Original-rule jobs should honor the user's request choices and stream each picture's body into a temporary file in the picture's folder, just like today's rules.

Right now `PageRules::fetchFunction()` returns a `FetchFunction` that takes only an address and a `FetchKind`. `OriginalRules` fills it with a lambda that calls `fetchAnswer(address)`, so there is nowhere to carry request options or a destination folder. `originalRules()` takes no arguments at all, so the settings cannot reach it even in principle. The `PageStage` enum in this header probably has no users left here, and I'll drop it. I still need to check that it isn't needed elsewhere, since `PictureEvent` and the job state do carry a stage.

I'll define a `JobFetch` alias in the header, a `std::function` taking the address, the kind and a picture folder. That needs `<functional>`. `fetchFunction()` will return it. I prefer a header-local alias over widening the shared `FetchFunction`, because other callers of the services layer probably still use the two-argument form. `originalRules` will gain a `const JobSettings&` parameter defaulting to `{}`, so existing callers still compile. `OriginalRules` will copy `settings.request` into a member and capture it by value, so the returned function doesn't outlive anything it points at.

Every caller of `fetchFunction()` must now pass a picture folder. Whoever builds the rules should pass the real settings, so that needs a look. A test should check that the original rules forward the user's request options and the picture folder, and that a default-constructed settings object still behaves like the old default request.